At QoS 0 the publisher counts a result as published as soon as the client library has written it to the connection. If the broker is stopped, or the connection drops before the broker actually takes those bytes, the results vanish while the counts and close() still report success. At QoS 0 a result should count as delivered only once the broker has confirmed it. Results written to a connection that drops before that should be counted and reported as lost, not silently published and not sent twice. Memory must stay bounded throughout.

Today the publisher keeps a window of at most Window results in the client library, tracked as InFlight entries by id. When the library reports a result through published(id), it is erased from the window and published_ goes up, at either QoS. At QoS 1 that report is the broker's acknowledgement, so the count is honest. At QoS 0 it only means the bytes left our side. On down() at QoS 0, everything still in the window goes back to the hold, oldest first. Written results have already left the window and been counted, so a broker that stops or a link that breaks right after the write loses them with no trace. close() then says every result reached the broker when that is not known.

I can't simply re-hold written results on a drop. At QoS 0 the broker may have received them, and sending them again would duplicate them. Switching the user to QoS 1 would override a setting they chose. What I can use is ordering: a broker handles the packets of one connection in order. If I send an acknowledged request after a batch and get its answer, everything before it on that connection has arrived. So at QoS 0 a written result stays in the window, marked written and given a seq that gives its position on this connection. askReceipt asks the link for a receipt on a topic nobody subscribes to, and receiptCovers_ records the highest seq covered. receipt(id) pops every entry up to that seq and counts it as published. Unconfirmed entries keep taking window room, so memory stays bounded even when the broker is slow or stopped.

Edge cases: only one receipt is outstanding at a time. Nothing is asked for when the link isn't Up or when nothing new has been handed over since the last receipt. A failed request returns id 0 and leaves receiptCovers_ alone. A stale or zero id in receipt() is ignored. On down(), written entries count as lost, the rest go back to the hold, receiptId_ is cleared, and the "lost the MQTT broker" notice states how many were lost. handed_ and the seq are per connection, so they probably need resetting on connect; I still need to check that. If the window fills with written entries, pump stops, so a receipt has to be requested whenever something is written. Otherwise it stalls.

The link needs onReceipt and requestReceipt. Counts gains lost, held now includes results waiting on the broker, and the header comments and close() wording follow. Tests should check that a written QoS 0 result is not counted published until its receipt arrives. A drop before the receipt should count it lost and never re-send it, while unwritten results return to the hold in order. A wrong receipt id should change nothing, and a full window of written entries should still drain.